The setup-screen tests that compare a region of the screen against a golden picture each set up the capture in their own way. The imperator-count test replaces the front end's art with a black sprite backdrop. The load-screen test paints the whole desktop black through GDI and arms its capture timer before the front end even starts. Both copy the same timer, optional-image and golden-path code. I want these picture tests written one consistent way, so a new screen test can be added in a few lines and every one of them renders against the same kind of backdrop.

Right now there are two picture tests in this file, TheImperatorCountFollowsTheAsteroids and NoLineReachesUnderTheScrollBar, and each carries its own copy of the same mechanics. Each has a function-local static std::optional<Image>. Each arms a SetTimer whose callback kills itself and stores quentest::ScreenArea of a fixed rectangle. Each then does ASSERT_TRUE on the optional, followed by MatchesGolden against QUEN_TEST_DATA_DIR joined with a file name. The backdrops differ. The imperator test hands the app a black 800 by 600 CSprite through ReturnBackdrop. The load test takes the screen DC and FillRects it with the stock black brush, with a comment that without the front end's art nothing covers what earlier screens left behind.

The GDI fill is the odd one out. It paints the desktop once, outside the app's own drawing path. The sprite backdrop goes through the same route the real art would take, so the screen redraws it. In the load test the timer is also armed before InFrontEnd runs. That means the 400 ms count starts before the front end is up, rather than after the screen under test is set up. This ordering works today, but it is fragile and differs from the imperator test, which arms its timer inside the lambda after retyping.

I'll put three static helpers on the SetupScreens fixture. BlackBackdrop does the ReturnBackdrop call. CaptureAfter takes a delay and a RECT, resets the stored image, and arms the self-killing timer. Looks returns a testing::AssertionResult. The image and the area have to be static inline members, because the timer callback is a captureless lambda converted to a TIMERPROC and can reach only statics. An AssertionResult from Looks lets each test shrink to a single EXPECT_TRUE. I considered a plain bool plus a separate ASSERT, but a failure would then lose the MatchesGolden message. Looks instead reports "nothing captured" when the timer never fired, which keeps the old ASSERT_TRUE's intent as a readable failure.

The load screen then switches to BlackBackdrop inside the front-end lambda, with CaptureAfter placed right before the cancel click, mirroring the imperator test. With no direct GDI drawing left in this file, the dc, objects and shapes includes from platform/gdi can go. I still need to check that nothing else here uses GetDC, FillRect or GetStockObject, and that LoadScreen's fixture can reach these helpers. It probably derives from SetupScreens or shares the fixture base, but that needs a look, because the load test calls them unqualified. Both comments get trimmed, since the backdrop explanation now lives on the helpers.

Because the image is now shared across tests, CaptureAfter must reset it each time. Otherwise a capture from one test could satisfy Looks in the next test if that test's timer never fires. The timer ordering matters too. The click delays (600 and 800 ms) must stay longer than the 400 ms capture so the picture is taken before the screen closes. Those numbers are unchanged. Only the load test's capture now starts later relative to the process. I should confirm that its golden image still matches once the list is drawn over a sprite backdrop instead of a pre-blackened desktop. If the backdrop shows through differently, the golden may need regenerating.

No new test is needed. The two existing picture tests keep pinning down the behaviour: the imperator count reading 20 at 51 % after typing 40, and no load line reaching under the scroll bar. Both must still pass against imperator_count.png and load_long_lines.png. A missing capture must fail with a clear message rather than crash on dereferencing an empty optional.